Several source files keep private copies of things the project or the standard library already provides. This file defines its own helper for a 32-bit float stream port, and two DSP files hard-code their own pi constants. These copies can drift from the shared definitions and make readers wonder whether they differ on purpose. Please remove the file-local duplicates and use the shared equivalents instead. Behaviour must not change: the device-parameter expressions built here (exp2, pitch-to-Hz, constant multiply, round) must come out exactly as before.

Right now this file has its own helper, `f32_port()`, which returns `emit::port(PrimitiveType::F32, Timing::Stream)`. Every arithmetic builder in the file uses it to describe the operand port of an op. That covers the `Pow` in `bind_exp2`, the `Sub`, `Div`, `Pow` and `Mul` chain in `bind_pitch_to_hz`, the `Mul` in `bind_mul_const`, and the `UnaryFields` of `Round` in `bind_round`. The bound variables already use the shared `emit::f32_stream()` for their types. So the port description is the one place where this file builds its own version of a concept the `emit` helpers already name.

The need is to get rid of duplication, not to fix a bug. A private helper that only wraps `emit::port` with fixed arguments is a second spelling of the same thing, and a reader has to check that it matches whatever the rest of the code uses. The same problem shows up in other places. A resampler-style file keeps its own double `pi`, and the state-variable filter keeps its own float `pi`. Those can move to `std::numbers::pi` and `std::numbers::pi_v<float>`, keeping the same precision as before.

I will call `emit::f32_stream_port()` directly rather than keep `f32_port()` as a thin alias that forwards to it. The emit namespace is where `f32_stream()` and `f32_literal` already live, and its name matches `f32_stream()`. An alias in an anonymous scope would bring back the duplication I am removing. Before relying on `emit::f32_stream_port()`, I need to check that it exists and returns exactly `emit::port(PrimitiveType::F32, Timing::Stream)`, with the same primitive and the same timing. If it returned a different timing, every element-wise op here would change type in a way that is easy to miss. The longer call no longer fits on one line in several places, so those `emit::apply` calls get rewrapped. That is only a formatting change.

There are few edge cases because the values are unchanged. The literals 69, 12, 2 and 440 in the pitch conversion, and the 2 in exp2, stay as they are. The arity of 2 for the binary ops stays as it is. The variable names built with `fmt::format`, such as `{}_pitch_offset`, `{}_octaves` and `{}_ratio`, stay as they are. `Round` still takes a single `UnaryFields` with the port. After the edit, `f32_port` must have no remaining users in this file, or it will fail to build. For the pi replacements, `<numbers>` has to be included where it is used. In the filter file, the float variant matters so that `std::tan` is still called on a float argument, as before.

A test should pin down that the functions generated for device parameters are identical before and after. That means the same expression kinds, the same port primitive and timing on every element-wise op and on `Round`, and the same bound variable names and types. A golden comparison of the emitted function for a pitch-to-Hz parameter would cover most of it, because it runs through four ops. For the DSP files, the existing filter coefficient and sinc or window checks should still pass, which shows that the pi values did not change in any way that matters.